A person selection with PSELECT= (and likewise ISELECT= for items) can quietly delete every label. This happens when the pattern contains characters outside plain ASCII, for instance accented letters typed in the control file or on the command line. The pattern is compared byte for byte with labels stored in the run's code page, so a pattern that looks right can match no one. The run then goes on with nobody selected and gives no hint why. Patterns should match the characters the user sees. When a selection leaves no one, the run should say so in a message.

Today `DataPass::store_person` marks each person deleted unless `match_label_selection` accepts the label. It passes `trim(cv_.pselect)` straight through and re-trims it for every person. The matcher takes no code page, so a pattern byte of 0x80 or above never lines up with the letter the label holds. If nothing matches, `warn_when_nothing_found` reports only the anchor and weight columns, and the empty selection goes unremarked. The item build and the reselect sides have the same shape, and they need the same fix.

I'll work out the pattern once in the constructor with `selection_pattern_text`, which trims it and brings it into UTF-8 from wherever it was typed. I keep it in `pattern_` and pass `run_.rs.code_page` to the matcher so it can read the label's high bytes as that page's letters. Converting each label to UTF-8 instead would cost work per record and would disturb the column units the matcher already counts in. The `selecting_` test still uses the raw trimmed value against "*", which is fine.

For the warning I count `tried_`, meaning persons not already deleted, and `matched_`. I only warn when at least one person was tried and none matched. A run whose persons were all deleted for other reasons should not blame PSELECT=. The message comes from `selection_left_no_one` with `msg::kPersonSelectionName`, so the person, item and reselect paths all print the same line.

Tests should pin down three things. First, an accented PSELECT= letter matches a Windows-1252 label byte. Second, a pattern matching no one produces the warning with the tried count. Third, persons deleted before selection neither count as tried nor trigger the warning.